The trace log can't explain a slow or janky slide change. It shows only that an advance was asked for and when the new entry finished painting. We want to see whether the next picture was already decoded, see each frame of the transition, and get timings fine enough to judge 16 ms frames.

Today goTo reports advanceRequested(index_, index) to the listener, and that only happens once the show has started. Nothing in the call says whether the target's picture was waiting in cache_. So when a change takes too long, the trace can't separate a cache miss, and the decode it forces, from a slow transition. I want the listener to get a preloaded flag. It is true for any non-Image entry, since nothing needs decoding. For an Image it is true only if cache_ holds a slot for that index whose generation equals generation_, because a stale generation is as good as a miss. That is the same test goTo already makes further down before it loads. So I move the lookup of the PlaylistEntry above the listener call and reuse it. The flag has to be worked out before pending_ is set and before the early return while a transition is running. Otherwise a request made mid-transition would go unreported.

Along with this, the listener interface and TraceLog need the new parameter. A per-frame callback from paintEvent will fire while phase_ isn't Idle. Trace lines also need microseconds, and the animation timer should be precise. A test should check that the flag is false for an Image that hasn't been cached or that has a stale generation, true for a fresh slot, and true for non-image entries.